The progress timer of a context search reads the `dialog_` member each time it ticks. If that member is cleared or pointed at a new dialog while the old dialog and its timer still live, a tick can touch a null pointer or drive the wrong dialog. Each timer should only ever update its own dialog.

In `ContextSearch::Start` I create a `QTimer` parented to `dialog_` and connect its timeout with `dialog_` as the context object. The lambda captures only `this` and reads `dialog_->setRange` / `dialog_->setValue` on every tick. Because the timer and the connection are owned by the dialog, ticks stop once that dialog is destroyed. What they do not guard against is the member itself changing in the meantime. If a search is stopped and a new one started, for instance on a width or order change in the concordance window, or if `dialog_` is reset when the search finishes while the old dialog is only scheduled for deletion, a pending tick probably dereferences null or moves the new dialog's bar.

The fix is to capture the dialog pointer by value when the timer is created, so each timer is bound for life to the dialog that owns it. Its lifetime then matches exactly, and I avoid adding null checks or disconnect bookkeeping. `progress_` is still read through `this`. If it is reset per search, an old dialog's last ticks may show the new search's numbers, which is harmless cosmetically. A test should restart a search rapidly and finish one while its dialog is being deleted, then check that nothing crashes and that each bar reflects its own search.